The SBML-qual reader's refusals have gaps in their test coverage, and probably in the reader too. A species declared with maximum level 0 is not known to be refused. Nor is an id used twice in one document, whether a species shares an id with a transition or two inputs of one transition share an id. Such files are malformed or not Boolean, and analysing them could give wrong results without warning. Each should be refused with a message that names the id or species and says what is wrong, in the same style as the existing refusals.

The SBML part of the reader tests builds documents from small helpers. sbmlSpecies writes a qualitative species in a compartment, and sbmlDocument wraps species and transitions in a level 3 model with one compartment. UnsupportedOrMalformedModelsAreRefused then runs a table of documents, each with the message it must be refused with. One case already covers a species with maxLevel 2 and expects "species 'big' has maximum level 2; only Boolean species". Nothing covers a maximum level below 1, and nothing covers ids repeated across the document.

I want three more refusals pinned down. A maxLevel of 0 describes a species that can never be on, so it is no more Boolean than level 2. It should get the same message with 0 in it, "species 'none' has maximum level 0; only Boolean species", which means the level check has to reject anything other than 1, not only values above 1. SBML ids must be unique within a model, and the reader should say so, with a message of the form "id 'X' is given twice". The first duplicate case adds a species called t_a next to the transition that sbmlTransition names t_a for target a. The second puts a list of two inputs, both with id i, right after that transition's opening tag. This shows the check has to cover input ids inside transitions too, not just top-level species and transitions.

Making uniqueness a document-wide rule has a knock-on effect on the fixture. The compartment is currently called "c", and probably some tests elsewhere use a species named c. A check that sees every id would refuse those documents for the wrong reason. So I rename the compartment to "cell" in both sbmlSpecies overloads and in sbmlDocument, which leaves "c" free for species. Whether the reader takes ids from libsbml's own validation or collects them itself is for the reader side to settle. Whichever it does, the message has to name the repeated id, because that is what the table matches on.

I build the duplicate-input case by inserting text into the output of sbmlTransition at the length of its opening tag. That avoids writing yet another helper just for inputs. The cost is that it depends on sbmlTransition starting exactly with `<qual:transition qual:id="t_a">`, and I should check that it does. Both inputs use transitionEffect none and refer to species that exist (b and a), so the only fault in the document is the repeated id.

The tests should pin the exact message fragments: the level refusal for 0, and the two "given twice" refusals naming t_a and i. Existing cases such as the MathML plus or comparison refusals must still pass unchanged after the compartment rename.